Building a cached pattern for a piece of text costs too much, because it works out the outline of every glyph in the string just to size a scratch image. Pattern creation should be cheaper. The cached result must still match drawing the text directly, including ink far from the line such as stacked accents or the tails of a large italic.

Today `textPattern` sizes its scratch image in three steps. Once a string has been printed enough times, it builds a `QPainterPath` with `addText` over the whole string. It then unions that path's aligned bounding rect with `fm.boundingRect(text)` and with the box from the ascent, advance and height. Last, it pads the result by 4 plus half the font height on every side. The outline path is the costly part: it turns each glyph into a vector outline only to take a bounding box, and this runs for every string that gets a pattern. The metrics boxes are cheap and already cover the glyphs' boxes as placed on the line.

I plan to drop the outline path and the `QPainterPath` include. To make up for it, the margin grows to 4 plus a full `fm.height()`, so the scratch reaches a line's height beyond the boxes. Measuring outlines some cheaper way would still mean extracting glyph shapes, so a wider fixed margin is the simpler trade. The cost is a somewhat larger scratch to fill and scan, paid once per pattern.

Ink beyond even that margin can still exist. The comment relies on edge ink being drawn each time by the code that follows, and I still need to confirm that this path actually covers it and clears `exact` where it should. A test should compare text drawn through the cached pattern with text drawn directly, for strings with stacked diacritics and for a large italic font, and should check which of those strings end up with `exact` set.